The data-folder tests create "data", "../data", "help" and "Musewheeler.ini" right beside the test executable, in the build tree. They wipe those files before and after each test. Because all of them share that one folder, the suites have to be named "DataFolder" so that ctest runs them one at a time, which makes the test run slow and fragile. Each test should get a program folder of its own that is cleaned up afterwards, so these tests can run in parallel and leave the build tree untouched.

Today every data-folder fixture calls testing_helpers::removeProgramFolderFiles in SetUp and TearDown. That helper deletes "data", "../data", "help" and ConfigFile::fileName beside currentApplicationFile. The main screen test fixture also resets the component in TearDown before cleaning. The program itself finds these paths from the executable location, so the tests have no choice but to touch the real build folder. MainComponent::getHelpFolder reads currentApplicationFile directly too, which means help lookups can't be redirected either.

My plan is to route every lookup through one overridable program-folder location, ProgramFolder::getSibling, with a scoped override. In the test helpers I'll add a ScopedProgramFolder that creates "bin" inside a TemporaryFolder and overrides the location while it lives. "../data" then resolves inside the temporary root instead of escaping into the build tree. The folder is deleted with the object. Each fixture holds one as a member, declared before the component or library members so it outlives them during destruction. The explicit SetUp/TearDown cleanup goes away, and TearDown keeps only component.reset().

The help-folder and page-address logic moves out of MainComponent into a HelpPages unit, so it uses the same override. The shell-quoting test for getPageAddress then belongs with HelpPages, so I'll drop it from this file and it probably needs to be re-added in a HelpPages test. besideProgram stays as a helper but now follows the override. The tests should check that reads and writes of "data" and Musewheeler.ini land in the temporary folder, and that nothing is left there once the fixture is gone. The suite-name convention for serial runs still needs a look in the ctest setup.